The quick access panel's dependency list is gaining two more optional services elsewhere in the project. The test fixture that builds the panel through quickAccessPanelMaker has to keep compiling and keep working, and it does not use those two services.

This fixture currently builds the panel's dependency aggregate from the notifications, defaults, scheduler, hub, mounts, volumes and bridge. It then passes three trailing nullptrs for services the test doesn't exercise, along with a factory lambda that makes a LiveStrokeHandler. The dependency struct is probably growing two more pointer-like members. If they are not filled in here, brace initialization either value-initializes them without saying so, or fails if the struct's shape makes that invalid. I am adding two explicit nullptrs so the fixture is clear about opting out, the same way it already does for the other unused services.

I could leave them out and rely on aggregate defaults. But listing every slot keeps the construction positional and easy to read next to the struct, and it matches the existing style. Other places that build this dependency list probably need the same update, and I still need to check them. The lambda and the pen setup stay as they are. Existing tests should pass unchanged, which shows the panel tolerates the new services being null.